Scaled bitmap drawing is poorly covered at extreme coordinates. The current clipping test only checks that a draw with enormous sizes does not fault, never what ends up on screen. A huge stretch from the origin should fill the target with the source's top-left pixel. A placement so far out that the source lies wholly off should leave the target untouched, with no stray pixels and no fault.

The test `NegativePositionsClipAtTheTopLeft` checks that negative offsets clip correctly and that a far offset through `DrawBMP206` does not fault. It then calls `DrawBMP204` with `~0ul` for both sizes and checks nothing about the result. I want it to state that stretching the source from (0,0) to that size puts its top-left pixel in every target pixel. So I mark that pixel with a distinct colour and read the far corner (3,3). The test then covers more than the top-left, so I rename it `NegativeAndFarPositionsClip`.

The harder case is coordinates near 2^60. I expect the stretch mapping in `DrawBMP200` to go through doubles, which carry 53 bits of mantissa. At that size -far+1 and -far are the same double, so per-pixel positions are lost. Both calls I have in mind map 1:1: a destination span of twice far over a source span of twice far, and `~0ul` over `~0ul` starting at source (3,3). The first target pixel therefore maps far beyond the 4-pixel source, and the right result is nothing drawn. The risk is that rounding, or converting an out-of-range double to an integer, pulls it back into range and paints something. I probably need the drawing code to notice it has left representable range and clip. Precomputing in wide integers would be another route, but clipping keeps the code small. I paint the target green first and check that (0,0) stays green.